The cancel-confirmation callbacks in SeveralReceiversDialog and TransferDialog check their guarded dialog pointer and then read it again. With g++ 12 at -O2 this pattern draws a complaint. The callbacks should build cleanly on that compiler and keep their current behaviour.

In AskToCancel the callback captures self, a guarded pointer to the dialog, because the user may answer the question after the dialog is gone. Right now it tests self, then reads through self twice: once to clear asking_to_cancel_, and again to call RequestCancel when the answer is Yes. Every use is a fresh read of the guarded pointer. The comment I am adding records my understanding that g++ 12 at -O2 doubts those later reads, even though they come after the null check. I fix this by reading self.data() once into a plain local. The null check and both uses then go through that local, so there is only one value to reason about.

Nothing meant to change should change. If the dialog is destroyed before the answer arrives, the callback still returns early. Otherwise it still clears the flag and cancels only on Yes. TransferDialog has the same callback, so it gets the same change. A test should cover both cases: the dialog deleted before the answer, and a Yes answer with the dialog alive.